The generic scan command handles a refused sub-command factory call in its own ad hoc way. It carries a private helper for creating sub-commands on submachines and writes its own split-failure handling in the main scan step, while other proxy commands probably do the same work differently. I want the scan command to report these failures the way the rest of the proxy layer does. A refusal must still leave an explanation on the output, an internal error if the submachine gave none, plus a trace line naming the caller, the factory and the submachine, so failures read alike everywhere.

Today the file defines `create_or_report` in an anonymous namespace. It wraps the caller's factory lambda so that a null command calls `mproxy_report::fail_unless_failed` with `kMErrorInternal`. It then calls `create_subcommand` with that wrapper, passing `true` as the last argument. On failure it writes "%s(): %s() failed on %s(%s)" through `MERRDUMP`, with the caller name, factory name, machine name and machine description. `start_set_scanstep` and `start_infinite_scans` each build an `MErrTraceContext` and use this helper. `start_scan` does not. It calls `split_movementpara_to_subcommands<MMachScanCommand>` directly with a `nullptr` argument and falls back to `MPROXY_DUMP_AND_FAIL_UNLESS_FAILED` with `kMErrorInternal`.

So there are three call sites and two hand-written reporting shapes, all tied to this file. I move to `MProxyFactoryFrame`, built once per step from the proxy machine, the output channel, the caller name and the target sub-command map. Each call site then states only the factory name and the lambda through `create_explained`, or the member function through `split`. I prefer this to moving `create_or_report` into a common header. That helper takes the context, caller, output and map on every call, and it does not cover the split path at all. The frame keeps that state for the whole step, so one type serves both shapes.

The details must carry over exactly. `start_set_scanstep` uses the local `output`, while `start_infinite_scans` uses `owner_->MProxyCommand::output` and collects into `infinite_scans_` instead of `owner_->subcommands`. Each frame has to get the same channel and map the old code used. Otherwise infinite scans would join the wrong map and `wait_for_infinite_scans` and the later `join_owner` loop would not see them. The early `find_scandata_only_submachines` failure in `start_infinite_scans` still needs a trace, so I log it through `frame.context()` instead of a separate context. The machine passed is always `owner_->MProxyCommand::machine`.

For `split` I need to check the frame's contract. The old call passed `nullptr` as the third argument, so the frame has to supply that same default. It must also keep the fail-unless-failed internal error and a dump naming "split_movementpara_to_subcommands". I also need to confirm that `create_explained` applies the same null-to-internal-error wrapping and calls `create_subcommand` with the same `true` flag. If the frame lacks any of this, the reported text or output state would quietly change, and I would extend the frame rather than patch around it here.

Removing the helper drops the only use of `mproxysubcommand.h` in this file, as far as I can tell, so that include gives way to the frame's header. I still need to check that nothing else here relies on it indirectly. The edge cases are a factory that returns null without writing anything, which should yield an internal error, and a factory that returns null after writing its own error, which should keep that error untouched. Submachines skipped because `time_axis_for_scanstep` returns null must still create nothing.

Tests should pin down a few things. When a set or scan factory refuses silently, the output carries an internal error and the step returns `MR_FAILED`. When the refusal comes with an explanation, that explanation survives. Infinite-scan commands land in `infinite_scans_` and scanstep set commands in `owner_->subcommands`. A split failure in `start_scan` returns `MR_FAILED` with an error on the owner's output. Where the harness captures traces, they should name the caller, the factory and the submachine as before.